The scenario tests can only drive the native kansu binary. They assume code page 932 output with LF line ends, and they cannot pass command-line options. That leaves three things untested: the --utf8 mode, the Windows build run under a launcher such as wine, and the new --help, --version and unknown-option behaviour. We want the same scenario expectations to hold in a UTF-8 run and against a Windows build whose output ends lines in CR LF. We also want tests to be able to start kansu with arguments and see its standard error.

Today the harness header declares Cp932 and Utf8 for converting between encodings, and SameText, which compares code page 932 output against a UTF-8 expectation converted once. Session starts the program through Launch, whose only parameter is the input redirect. There is no way to choose which program runs, which encoding it uses or which line ends it writes, and no way to pass arguments. So every expectation is tied to the native build in its default encoding.

I would rather keep the one set of UTF-8 expectations than fork tests per platform or per encoding. In a run with KANSU_TEST_UTF8 set, Cp932 and Utf8 become identities, and Utf8Run says so. The program comes from KANSU_COMMAND, falling back to KansuBinary. WindowsProgram reads KANSU_WINDOWS=1. From that, PlatformText adds CR before each LF, and SameText applies it to the expected text. Tests that search a report for fragments have to wrap those fragments in PlatformText. Tests that pick written text apart use UnixText. There, a bare LF under Windows should count as a test failure rather than be quietly normalized, because it means the build wrote inconsistent line ends.

For options, I'll add RunWithArguments. It passes arguments through Launch with a new parameter and returns standard error unchecked, since the option tests look at it themselves. To do that, Launch gets an arguments string and a quiet_error_output flag, with defaults so existing callers stay unchanged. The tests should pin down that --help prints its text and starts no session, that --version prints exactly its line, and that an unknown option exits with status 2 and a bilingual message on standard error.